Two workstations can close the same period at once. The new period's start is checked only before the close takes its holds. If another close finishes while this one waits for its audit trail, the same period gets billed and rolled forward twice. The close should re-check the new start against the dates as they stand once it holds its files, and refuse if the start is now too early.

Today CheckNewPeriod reads DATEMAST.DAT and checks several things: that the period days are updated, that the new start is not before the current period's end, and that the new end is real and not before the start. RunPeriodClose runs that check before it takes the unit and audit holds. Between that check and the holds, the close may wait for the audit trail. Another workstation's close of the same period can finish in that window and move period_end forward. This close then proceeds on a stale check and rolls the period again.

I will pull the start-versus-end comparison into a small helper so the two checks cannot drift apart. CheckNewPeriod will use it in place of its inline comparison. A new CheckNewStart will reread the date master and apply only that comparison. Rerunning all of CheckNewPeriod would mean redoing the days-updated check and the end validation, the latter of which cannot have changed. Once the holds are taken, RunPeriodClose will call CheckNewStart. On failure it must release both the unit and the audit hold before refusing with PeriodCheckMessage. A test should simulate a close completing between the first check and the holds, then expect StartsTooEarly and both holds released. It should also confirm that a start equal to period_end still passes, since the comparison is strictly less-than.